The struct that describes a command-line option is called `OptionSpec`. It is used throughout the sub-commands: plot, save, export, info, synth, sequence, the shared kind/append/filter/coords options, and the parser itself. The name reads vaguely next to the rest of the cli code. Rename it everywhere to a clearer name so that option tables and parser code say what they hold. Parsing behaviour must not change.

Right now every command builds a table of `OptionSpec` entries, each with a long name, a short letter, whether it takes a value, and one more flag. The shared `KindOption`, `AppendOption`, `FilterOptions` and `CoordsOption` are inline constexpr values of that type. `ParseArguments`, `FindLong` and `FindShort` take spans of it, and `PlotOptions()` returns one. Inside the parser, a local pointer called `optionSpec` holds the match for the current argument. "Spec" is vague, so I am renaming the struct to `OptionDefinition` and the local pointer to `definition`.

This is a purely mechanical rename, and I am doing it in one pass with no alias. A `using OptionSpec = OptionDefinition` would keep two names alive for the same thing, which defeats the point. Every place that spells the type has to change: the header and source of the argument parser, the shared-options header, the friend declaration in `ParsedArguments`, the plot header and source, the source that applies the data filters, and the option tables of synth, info, save, export and sequence. Any other files that mention the type still need a look. Field names and aggregate initialisers stay as they are. There is no new behaviour to pin down, so the existing parser tests, plus a clean build, are what confirm nothing moved.